When a new variation is recorded in the game history, the cost charged against the history's byte budget probably ignores the variation's opening note. A long opening note should count for what it holds, so the memory limit reflects real usage.

Today the test records a variation whose opening note is the short string "first" and only checks that undo brings that note back. Nothing checks what adding the variation costs, so if the step's byte accounting leaves out the variation's startNote, nothing fails. Other fields of a step probably are counted already. A note-only change to that opening note is costed and checked right after, but the step that adds the variation is not. I'll make sure the size of a recorded variation includes the length of its startNote, alongside its plies. That part of the accounting still needs a look in the history code.

To pin this down, I'll use a 4000-character opening note and read Bytes() before and after recording "Variation". The growth must be at least the note's length. It is a lower bound rather than an exact figure, since the overhead for plies and the label may vary. The undo check then compares against the same long string, which also confirms the full text is stored and restored, not cut short.